When korva3 is interrupted, it always prints "emergency stop on every registered card". It says this even when no card was registered, and it never says which cards were stopped. The interrupt message should name the exact cards that got an emergency stop, or say plainly that none were registered. This lets an operator know what state the hardware is in.

Today stop_cards reads the tracked bitmask and calls KORVA3_EMG_STOP for each set bit below 16, then returns nothing. stop_for_exit sets the ending flag and calls stop_cards. The POSIX sigwait thread and the Windows console handler then write the same fixed string. The handler cannot report which cards were stopped because that information is thrown away. A second tracked.load() in the handler could differ from what was actually stopped, so I'd rather have stop_cards return the mask it acted on. stop_for_exit passes that mask up, and both handlers use it.

I'll keep the message text in one shared function, stopped_message(cards), so the two platform handlers can't drift apart. The message covers three cases: mask zero gives "no card was registered", one card gives "card N", and several give "cards a, b". Building a std::string inside the signal thread is acceptable on POSIX because it is a normal sigwait thread, not an async handler. The header comments need updating too. A test should pin the zero, single and multi-card texts, including card 15 and the trailing newline.